When a measurement file is forgotten in the designer window, the match study can still hold a pointer into the file's data and later read it when tuning is redone. The study must stay valid and keep the file's impedances and span for as long as it needs them.

Today `MatchStudy::setInputs` takes a raw `const touchstone::OnePort*`, and `m_measured` stores it. The window owns the file in a `std::optional<touchstone::OnePort>` and passes `&*m_measured`. Forgetting the file probably resets that optional. After that, a later `setTuning`, which redoes the sweeps, would read freed memory, because the study still describes the last good inputs with their measurement.

I could clear the study's pointer whenever the file is forgotten. That would quietly change what the current study means, and every path that drops the file would have to remember to do it. I could also copy the whole `OnePort` into the study on every recompute, but that copies the point vector each time. Shared ownership is cheaper and simpler. Both sides hold a `std::shared_ptr<const touchstone::OnePort>`, and the study takes it by value and moves it in. An empty pointer still means there is no file. So the header, the window's member and the call in `recompute` all change. A test should give the study a shared file, drop the caller's reference, then retune and check that the sweep still uses the file's span.